When a run fails, the report's error block can carry a message that spans several lines. The reader already joins those lines into the message text, but the run-failed finding's evidence names only the message's first line. If the report is cut short inside the message, the partial message is probably not kept. If the step line is missing, the evidence names a line 0. The HTML page also folds the message's line breaks together. Every line of the message should count as evidence, a cut message should be kept as far as it goes, and all outputs should show the message line by line.

The error block parser already handles long messages. After the "-Error = " line it sets errorTextOpen_, and each following non-empty line is appended to error.error.text with CR LF between lines, until a blank line closes the message. RunFindings ignores all of that. It builds evidence from At(1), At(error.step.number) and At(error.error.number), which is only the block's first line, the step and the message's first line. When the step was never parsed, step.number is 0 and the evidence names line 0. For an unended last line, UnendedLine has no case for the error block, so a message cut mid-line is probably not kept as the message. I need to confirm that against the code that follows.

I don't want to store every message line a second time. RunError already holds the joined text, so I'll add a single errorLastLine number. The evidence can then run from error.error.number up to that number and pull each line's text back through At. A range is enough because the message lines are consecutive: anything between them would be blank, and a blank line ends the message.

The complete-line path and the unended path must agree on what counts as a message line, so I'll split that logic out of ErrorBlockLine into ErrorMessageLine. It matches either the "-Error = " prefix or an open, non-empty continuation, records errorLastLine, and returns whether the line was taken. ErrorBlockLine keeps its remaining duties: a step line closes the message, an empty line closes it, and anything else is unrecognised. UnendedLine calls the helper when the last section is the error block and otherwise does nothing there. This means a cut step line is never read as the step, because it has no line end and its name may be truncated.

There are several edge cases. If the report is cut inside the step line, step.number stays 0 and there is no message, so the evidence must contain only line 1. The loop has to stop when error.error.number is 0, and the step is added only when its number is non-zero. A cut inside the message's first line should give a partial "-Error = Access is " line and a matching partial message. A cut inside the last line should keep the earlier lines whole and the last one partial. The header gains the helper's declaration. In the HTML table the Error cell needs white-space: pre-wrap so the CR LF breaks show up. The JSON run_error.error string should already carry the joined text, and I'll assert that.

For tests, I'll update the existing evidence case so a two-line message lists line 4. I'll add a table test built from ErrorBlock with a three-line message, covering a whole report, a cut in the last line, a cut in the first line, and a cut in the step line. Each case checks both the evidence and runError->error.text. A JSON test will check the full message string and the five evidence lines in order.